The update engine reuses the buffer of the last result once callers have dropped it. A result can be released on another thread, for example during its conversion to Python after the circuit's lock is released. The engine's check that it is the sole holder does not order those threads' reads before its next write, so a reused buffer can race. The reuse should be correctly synchronized across threads.

Today TargetValues::reuse keeps a std::shared_ptr<Buffer> pool and writes into it again when use_count() is 1. That check is fine for the count: only a copy made under the circuit's lock could raise it. But use_count is a relaxed read. When another thread drops the last other reference, nothing makes its reads of the slots happen before my writes to them. The shared_ptr interface offers no acquire read of the count, so I would rather not lean on it.

I'll add a small counted reference, BufferRef, with the count stored atomically inside Buffer. Copying a reference increments relaxed. The destructor decrements with acq_rel and frees the buffer at zero. sole() loads the count with acquire, so it pairs with the release of the last other holder. reuse then tests !pool || !pool.sole(), and emplace uses BufferRef::make. The engine's result_pool_ and TargetValues::entries_ change type to match. A test should drop a result on another thread while the next update reuses the pool, and run clean under TSan.